The test that checks every control of a dialog carries an accessible name, and that the dialog has a title, reaches the options, language and about dialogs through their menu entries. It then answers each modal dialog by pressing a button found by object name. This ties an accessibility check to menu entry names, button names and the modal show-and-answer path, so unrelated menu work can break it. I want the options and about dialogs checked directly, in both the default and the 10000-offset language, with the same two outcomes: no unnamed controls and a non-empty window title.

Today `everyControlOfADialogIsNamed` takes a menu entry name and an answer button name per row. It queues the answer with `DialogAnswerer`, triggers the `QAction` found by that entry name, collects `Unnamed(*dialog)` and the window title inside the answer callback, and asserts that exactly one dialog appeared. Other files are being adjusted at the same time, for menu texts that now carry mnemonics, a fallback Ctrl+Q, and window-level focus checks. So the menu is in motion. A naming test that runs through `HMenuDateiOPT`, `HMenu_InfoF` and buttons such as `OptBitBtn02` can fail for reasons that have nothing to do with names. The modal path, where the dialog is only alive inside the answer callback, probably adds fragility on some platforms as well.

I will build the dialog myself instead. A boolean column picks the about box, `TInfoF` constructed with the window pointer, or the options dialog, `TFormOptionen` constructed with the window reference. I hold it in a `std::unique_ptr<QDialog>` and call `show()` rather than exec, so the widgets are live when `Unnamed` walks them. Afterwards I close it, and the pointer cleans up. `SwitchLanguage` still runs first, so both offsets are covered. The title check stays, and I will add a comment: the about box shows no title bar, so its title is what gets announced, which is why an empty one matters.

This drops the language dialog row and the includes for `QAction` and `dialog_answerer.h`. The language dialog's coverage still needs a look elsewhere. The test should pin down two things per dialog and language: the unnamed list is empty, and the trimmed window title is non-empty.